When a bucket's keys are redistributed into lower buckets, the emptied bucket keeps all the storage it had grown. A very long column therefore holds its memory twice: once in the lower buckets and once in the empty source. Large emptied buckets should give their memory back.

Right now the redistribution loop places each key from `from` into a lower bucket, bumps `stored_`, and then calls `from.clear()`. For a vector-like container, clear keeps the capacity. So a bucket that grew to hold a huge column stays just as large while its keys now also occupy the lower buckets. The only existing cap is `kKeptPlacements`, which makes a later clear() hand room back after enough placements. That cap does not prevent this doubling at the moment it happens.

I don't want to release every emptied bucket, because small ones get refilled and reallocating them would churn memory. So I'll add `kHeldBucketKeys` (1 << 16). If `from.capacity()` is above it I call `from.release()`, otherwise I keep `clear()`. A capacity exactly at the threshold is kept. I still need to check that `release()` exists on the bucket type and actually frees the storage, and that the container stays usable after it. A test should drain a bucket larger than 1 << 16 keys, check that its capacity drops, check that a smaller bucket keeps its capacity, and confirm the sorted output is unchanged.